The converter's handling of damaged or interrupted runs is not pinned by any test. Nothing checks that a run killed at an arbitrary moment, or losing one of its workers, leaves an output root that the next full run makes identical to a clean conversion without touching the sources. Nothing checks that a file whose output cannot be written, moved or given a folder really is absent afterwards, rather than still holding the previous run's text while the report says it is "not in the output". A source entry named like the staging folder should fail with a clear message, not vanish.

The output tree already writes each result into a staging folder below the output root and then renames it into place. `OutputTree::stage` opens the staged file with `O_NOFOLLOW` and fills it. `commit` calls `makeFolders` for the output side and renames. `makeFolders` creates each missing folder with `mkdir`, tolerating `EEXIST`. Owner locking already exists, since the locked case exits 2 and names the other process. Ordinary use of a working disk never reaches the error branches in these calls, so they are never tested, and that is the gap.

To reach them I want a scripted disk fault that the real binary honours. Mocking the filesystem in unit tests would not exercise the real report lines or the real handling of the previous run's files, so the plan is read from an environment variable in `main`. A malformed plan goes to `host::usageError`, and the tree gets it through `injectFaults`. A plan such as "write=2" makes the second write fail. In `stage`, `commit` and `makeFolders`, the checks `faults.fails(FaultKind::...)` sit in front of the real calls, so the existing `systemReason` text is reported unchanged. The test expects "Input/output error", so a fault probably has to leave errno at EIO. I will check that in the fault code. `slowWrite` in `stage` probably gives the kill test a wider window, and it has to be a no-op when no plan is set.

The fault test converts four Java files and a notes file, then runs again with a plan for write, rename or mkdir. For the mkdir case it first removes the output's a/ so that a folder really has to be made again. The run must exit 1. Every path it reports as "not in the output" must be missing from the tree, at least one must be reported, and the reported paths plus the remaining files must add up to five. That last count is the real promise: a failed file loses the previous run's output too. I need to confirm that the failure paths after `stage` and `commit` remove the old target. Otherwise the report lies. A final check runs with "write=0" and no -o and expects exit 2. That is probably the usage error for a count the plan rejects, but I should confirm that path.

The kill test builds 300 files in seven folders, with every third one unconfigured so that a full run ends with exit 1, plus 300 plain text files. It makes a clean reference output first. Then, over six rounds, it starts a `-j 2` run and sleeps a random 0.05 to 1.05 seconds drawn by awk. It SIGKILLs the run itself on even rounds and its first child on odd rounds. A full run into the same root follows, and the result must be "exit 1" followed by an identical `diff -r` against the clean tree, excluding the run's own record. The md5 list of the sources must not change. The risky edges are a kill mid-rename, a kill before any staging exists, and a pgrep finding no child yet, which the shell tolerates through `2>/dev/null`.

The reserved-name case fits the existing ownership test. A symlink called `.nidus-convert-staging` is placed in the source. The run must exit 1 and say the name "is one that nidus-convert keeps for itself". The reason is that `discard` removes the staging folder and everything in it, so such an entry would otherwise be lost silently.

Beyond the test file, the header needs the fault include and member, and the three call sites in the tree need their fault checks. I will keep the fault checks cheap, because this code runs on every file.